The source is not formatted to one consistent style. Declarations wrap at a narrower width than the rest of the project uses. Trailing comments on neighbouring lines do not line up, and short switch cases take several lines. The code should match the project's formatter settings, so that reformatting leaves no stray diffs and reviews show only real changes.

In this header, the declaration of `TopLevelWindow::create` breaks its parameters early. `WindowEvents& events` sits on the third line even though it fits after `Rect outer` within the wider column limit the formatter uses. The other files that go with it have the same drift. The matching definition is wrapped the same way. The `CreateWindowExW` call is packed narrowly. Short `case` labels in `handle_message` spread over several lines. Runs of member declarations have ragged trailing comments. None of this changes behaviour.

I will apply the formatter's output rather than hand-tune single lines, so that the next run is a no-op. In this header that means refilling the `create` parameter list to the wider limit: `events` moves up beside `outer`, and `modal_ui` moves to its own line. The definition has to be reflowed the same way so the two still read alike. Nothing here needs a new test. The checks are that the code still compiles and that running the formatter afterwards produces no changes.